The CSV writer prints every zoned timestamp in UTC with a fixed "+00:00" suffix, so the text does not show the zone's local wall-clock time. It also cannot write the new time-of-day column type at all. Zoned timestamps should come out as local time with the correct offset, still reading back to the same instant. Time-of-day columns should be written as clock times.

Right now `put_cell` writes a Timestamp with `format_timestamp_ns` on the stored UTC nanoseconds. When `c.tz` is non-empty it appends a literal "+00:00". That is the correct instant, but in a New York column a reader sees 13:30 where the user expects 08:30-05:00. `cell_text` now formats zoned values with `format_timestamp_zoned` from the zones header. The CSV writer should match it rather than keep its own rule, so I include that header and pick the formatter by whether `tz` is empty. Naive timestamps keep the current output. The offset in the string lets a reader get back the same UTC value, though I still need to check that the reader parses non-zero offsets and not only "+00:00".

The DType enum now has a `Time` member, so the switch in `put_cell` needs a case for it. That case writes `format_time_of_day_ns`, in the same form as `cell_text`. Tests should cover:
- a zoned cell on both sides of a DST change, each showing its own offset;
- a round trip through the reader that keeps the instant;
- a naive timestamp whose output is unchanged;
- a time of day with and without fractional seconds;
- missing cells, which stay empty.